The engine, steering, immobilizer and body view interfaces each declare the same run lifecycle calls: Started, Ended and SetStatus, plus a virtual destructor. Code that only drives the start, end and status panels cannot treat these windows alike. That shared contract should be stated once and reused by all four.

Today EngineView declares its own virtual destructor, Started(portStatus), Ended(portStatus, exchangeStatus) and SetStatus(panel, text). SteeringView, ImmoView and BodyView declare identical signatures, each with its own comment. The comments differ in detail: ImmoView's start also resets parameters to "---" and lists, BodyView resets state labels, and SteeringView's end also forgets the thread. Because these are separate unrelated classes, run-control logic has to be written, or templated, per unit. I will move the three calls and the destructor into a shared base in core/RunView.h, and have EngineView derive from it publicly. I prefer that to a template over the view type or a free helper, because the signatures already match.

The per-unit extras described in the old comments are no longer written next to the calls. They probably belong in the implementing windows or in a note in each header. Implementations that override Started, Ended and SetStatus should keep compiling, but each one needs a check. A test should drive one engine run through a RunView reference and confirm that the start, end and status panels still update as before.